Saving a farm changes text columns whose name mentions the fiscal year: they are stored with length 20 instead of their own length, so the column does not read back as it was saved. Only fiscal-year date columns should get that length. Saving also needs to accept write options from the caller, so that saves made from the main window can follow its file-locking checks.

Today `lengthOf` counts both String and Date as "text". Any such column whose name contains "fiscal" gets length 20, whatever its real `Size()`. That is right for dates: when read, they become the year-end text, and the date-to-text conversion in MemTable gives fiscal-named dates size 20 and other dates 0. It is wrong for a String column, which already has a length. Forcing 20 on it means it would read back as a different column, with possible truncation if its values run longer. So I limit the 20 to Date columns. A String keeps `Size()`, and a number stays at 0 however it is named. I am rewriting the comment to say why each case keeps what it does.

`SaveFarmFile` also takes a `WriteOptions` and passes it to `writeFileAtomically`. The header gives it a default, so existing callers compile unchanged. The main window now passes what its lock's pre-save step returns, for both normal saves and autosave. Tests should check that a fiscal-named String keeps its own size, a fiscal-named Date gets 20, a fiscal-named number gets 0, and a plain date gets 0. A farm saved and reloaded should keep its String column lengths.